Collecting found diagnostics in order is slow when there are many of them. The diagnostics are large, and sorting them shuffles each one around several times, even though they usually already arrive in order. Each diagnostic should move only once, with the output order unchanged.

Right now `found_diagnostics::in_order` runs `std::stable_sort` directly on `found_`, which holds the whole `held_diagnostic` objects. It compares on `order`, then moves each `diagnostic` into the output vector. The sort swaps and moves the full objects, and stable_sort may also allocate a buffer of them. That is expensive because a diagnostic is big. Only held diagnostics ever come out of order, and most runs hold none, so the sort usually does a lot of moving for nothing.

My plan is to sort a vector of indices instead of the objects. I compare `found_[a].order` against `found_[b].order`, and I skip sorting entirely when `std::is_sorted` reports the indices are already in order. Then I move each diagnostic exactly once into `out`. I still need to check whether `order` values can ever tie. Plain `std::sort` on indices does not keep equal elements in arrival order the way stable_sort did. Tests should cover an already-ordered run, a run with held diagnostics out of order, an empty `found_`, and that `found_` is cleared afterwards.